Every packet the capture reader takes is copied into a 64 KiB buffer the reader owns, and then only its IP header is parsed. The pcap handle already holds the header bytes, so this copy is wasted work on the hot path. I want the reader to look at each packet where the handle already holds it, without the extra copy.

Right now captureReader allocates a kPacketBufferSize vector and passes it to handle.receive. Each handle fills it. The pcap handle memcpy's out of its Held array, WinDivert receives straight into it, and the test and bench fakes copy into it too. The reader then trims the buffer to the returned length and runs packetDestination on that. For pcap the copy serves no purpose, because the bytes already sit in Held. I could shrink the caller's buffer instead, but WinDivert needs room for a full packet. So I'm moving buffer ownership into the handle. receive takes only the context and returns an optional span that stays valid until the next receive. The reader then passes *packet straight to packetDestination.

The contract on the span's lifetime now matters. PcapHandle's Held entries remain in place until the next take. WinDivertHandle keeps its own 65535-byte vector and clamps received to that size. Held can drop to just the 20-byte IP header, which means its length field must never go past that. I need to check that take truncates to that size. FakeHandle has to keep the last packet in a member, and TableHandle can return a span into its table. The CountingHandle bench wrapper forwards the call and counts each packet received. Tests should confirm that destinations are still parsed from short packets and that a failed receive still counts toward the failure pause.